The load button in the log panel has a fixed width: 356 for the confirm faces and 156 for plain load or stage captions. When the window is narrow, the log column gets narrower than that width and the button reaches past the column's edge. The button should never be wider than its column. When it has to shrink, its caption should be cut with "…", and the full caption should stay available as its text and its hover hint.

Today `setLoadFace` and `setStageCaption` set the text and call `setFixedWidth` with the face's width, or 156 for a stage caption. Nothing looks at the panel's own width, so a narrow window pushes the button out of the column. Capping the width alone is not enough: a plain `QPushButton` would then clip its caption badly. The shared helper already has `ElidedButton` for checks and radios. It cuts the caption to the room the style gives it, keeps the whole text as text and hint, and can shrink to a few letters. I extend it to `QPushButton` instead of writing a separate elider. That needs a `ButtonParts` specialization naming `CT_PushButton`, `SE_PushButtonContents` and `CE_PushButton`, an explicit instantiation, an `ElidedPushButton` alias in the header, and updated comments. The `fewLettersButton` comment now covers push buttons too.

In the panel, `load` becomes an `ElidedPushButton`. Both setters go through one routine that stores the wanted width and sets the text and tooltip. A fit step then applies the smaller of that width and the panel's width minus the layout margins, and it runs again from `resizeEvent`. The room can be zero or negative before the first layout, so in that case the fit falls back to the stored width. The test resizes the window to several sizes and tries each face. At each one it checks that the button's width equals min(width, room), that the button does not reach past the right margin, that the tooltip equals the caption, and that the button paints the same as a plain button of that size given the fitted text. That fitted text must be either the whole caption or, only when shrunk, a cut one ending in "…".